The GPU test that renders a full scene frame builds its scene by hand. It creates the camera, the sky box, the astro system and the atmosphere manager itself, copying the wiring that the application does at startup. The two copies can drift apart, so the test may stop checking the frame the real app draws. The test should build the same scene the application builds, from one shared setup.

Right now the GPU test that checks the uniform slot and the 256-byte record alignment wires its own scene. It news a DemoCamera, adds it to the scene and calls Create, then attaches a SkyBox and sets mainCamera. After that it creates the AstroSystem and an AtmosphereManager over the manager's color and depth target bindings. The application has its own version of this in setUpScene plus the atmosphere setup in start, and those already differ: the app places the camera at z -100, the test does not. I'm moving the whole sequence into the scenario code as buildScene, which takes the scene and the render manager and returns the camera and system. Both the app and this test will call it.

The test then only takes the system from the result and keeps its registerFlush and scene->start calls. The includes change too: the camera, sky box and atmosphere headers go, and the scenario's SolarSystem header comes in. The order still matters. The camera comes first because the solar system hands it a target, and the atmosphere manager is initialised only after every body exists. The test should keep pinning the frame's size and the alignment of every record, now for the app's real scene.